The teacher's main screen has no way to switch on colours that every pupil can read. When such a choice is switched, text already coloured on screen keeps its old colour. A check box for it is wanted, and its keyboard focus should be drawn the same way as on the other controls. This matters for pupils with low vision.

This header declares the shared helpers for controls: zetTekstkleur, zetAchtergrond and zetLettertype. It also declares classes such as the button with zetPassend and its own paintEvent. zetTekstkleur puts the colour it is given straight into the ButtonText, WindowText and Text roles. Nothing keeps a record of the colour that was asked for, so when the readable-colours setting is switched there is nothing to build the text colour from again. I will have zetTekstkleur store the requested colour as a widget property. A new function, herkleurBedieningen, will go through all widgets, run zetTekstkleur again on any that carry the property, and repaint every one. I expose it here next to zetTekstkleur. I prefer this to making each screen track its own colours.

The teacher module also needs a check box. A bare QCheckBox would not draw the focus frame the other controls draw. So I add Keuzevak, built the same way as Optie3D: it is placed by name, rectangle and point size, and its paintEvent draws tekenFocuskader when it has focus. Two things are worth testing. First, a widget recoloured after the switch should end up with text readable against its background. Second, Keuzevak should draw the focus frame only while it has focus.